The weak-note pick reads an AHEAD environment variable and asks the recall model how a note will stand that many hours in the future, not at the real time. It is a leftover debugging hook that changes picks silently. Picks should use the actual current time only.

Inside WeakNotePick::Pick, the loop over candidates keeps a function-local static, `ahead`, read once from getenv("AHEAD") through atof. It adds `ahead * 3600000` milliseconds to nowUtcMs before calling recall_.QuestionsTo. Because the value is static, it is fixed for the life of the process. Any stray AHEAD in the environment shifts every pick into the future with no sign of it. It also keeps <cstdlib> in the includes for no other reason that I can see. I am reworking QuestionsTo elsewhere so it averages over the weighed students. A hidden time shift would muddy any comparison of picks before and after that rework.

The fix is to pass nowUtcMs straight through and drop the <cstdlib> include. I do not want to turn the shift into a tuning field. Nothing should look ahead by default, and callers can already pass any nowUtcMs they like. The rest of the weighting after `most` stays as it is. A test should set AHEAD, pick from fixed candidates at a fixed nowUtcMs, and confirm the need values match a direct QuestionsTo call at that same time.